The firewall code can turn a plan into a list of WFP filters and describe them, but nothing actually installs those filters in the Windows filtering engine or removes them. We need a way to put a plan's filters into force and take them out again. Replacing one plan with another must never leave the tunnel half-filtered. A refused filter must be reported by name.

Today this header has filtersFor, which turns a firewallPlan into filter values, and describe, which prints them. Nothing talks to the engine. I want an owner that holds an engine handle in a dynamic session, under our own provider and sublayer, so that closing the handle makes the engine drop every filter. That way a crash or exit cleans up too. The engine calls go through a win::fwpuclntFns table passed by reference and forward-declared here, so tests can pass fake functions. Keeping it a reference means the table must outlive the session.

raise adds the whole set in one transaction. If the session is already up, it adds the new filters and deletes the old ids in a single transaction of the same session, rather than lowering first and leaving a gap. On failure it aborts, and ids_ and the earlier filters stay as they were. The error has to name the refused filter, probably through describe. lower is a no-op when down and runs from the destructor, and copying is deleted so the handle can't be closed twice. Tests with fakes should pin these down: one transaction per raise, a failed re-raise keeping the old ids, the error text naming the refused filter, and lower closing the handle exactly once. The fwpuclntFns table and a source file for the session still need writing.